Recording's event log assumes there is exactly one meter link. Link-lost and link-restored are tracked as a single on/off state, so with more than one source, one meter dropping out looks like the whole station going silent. Rows then stop even though other sources are still delivering, and a second source's outage or recovery is lost or misreported. Recording must log gaps per source and keep recording rows while any source is live. It should also stop depending on a global "current recording" to learn about pauses. The station that owns the recording should report pause changes to it directly.

Today RecordingEvents keeps one bool, m_linkDown. LinkLost sets it and logs once per gap, and LinkRestored clears it and logs "frames arriving again". InGap returns that flag, and the scan cycle uses it to skip rows. The header comment says the owner of the serial link forwards state through SerialLink::OnLinkState. That works for a single meter and nothing else. There is also a free function, SetRecordingPaused, that sets Shared.Paused and forwards the pause to g_current, the newest RecordingEvents constructed. The constructor and destructor maintain that pointer. It is a hidden global and a poor fit once a recording station owns its scan cycle and its events directly.

My plan is to replace the flag with a bitmask, m_downSources, one bit per source, plus a public Sources count capped at 32 so a quint32 suffices. LinkLost and LinkRestored get a trailing source parameter that defaults to 0, so existing single-source callers keep compiling. LinkRestored also takes optional text, with "frames arriving again" as the fallback. A SourceBit helper returns 0 for an out-of-range index. LinkLost then ignores that source outright. LinkRestored would also find nothing to clear and log nothing. InGap() becomes true only when every source from 0 to Sources-1 is down. The mask is built as all ones at 32, and Sources is clamped to at least 1 below that, so a bad count cannot produce an empty mask that always reads as a gap. InGap(int) answers for one source. Start only needs to ask whether any bit is set before it logs "the meter is still silent". I could have kept a down-count instead of a mask, but a mask makes repeated LinkLost calls for the same source idempotent for free.

For pauses I will remove SetRecordingPaused and g_current, and the destructor becomes default. The scan cycle now sets Shared.Paused itself and calls Events.PauseState when an Unwatched callback reports no live display. Other callers of SetRecordingPaused (RUN/PAUSE, closing the last display, page setup, opening a display) probably need to go through the station instead, so each of them needs a look. The header comment should describe the station forwarding each source's link state, with PauseState as the place the reason comes from.

Tests should cover several cases with Sources set to 2. Losing source 0 logs link-lost but leaves InGap() false. Losing source 1 as well makes InGap() true. A repeated LinkLost for the same source logs nothing. Restoring one source logs link-restored with the given text, or the default text when none is given, and InGap() turns false again. A source index of -1 or 32 has no effect. With Sources at 32, every bit must be down before InGap() is true. Start while any source is down should log the still-silent event.